The effect renderer's public accessors use inconsistent casing. Most are PascalCase: `Picture()`, `PictureOriginal()`, `NoiseBitmap()`, `EffectSource()`, `Render()` and `ResetEffects()`. The setters and `property()` are camelCase. `Picture()` also collides with the `Picture` class, so the header has to write `::Picture` to reach the type. The view concerns of stretching, centring, transparency and destination rectangles also sit in the renderer, which pulls Qt geometry into an engine meant to run without a window. The renderer's interface should be uniformly camelCase and free of painting concerns. The unit tests that drive it should keep checking the same behaviour through those names.

The renderer header is moving to camelCase throughout. `PictureOriginal` becomes `pictureOriginal`, the rendered bitmap accessor becomes `rendered`, `NoiseBitmap` and `EffectSource` lose their capitals, and `Render`, `ResetEffects` and `OriginalChanged` follow. I call the rendered bitmap `rendered` rather than `picture` because that name would still sit awkwardly next to the `Picture` type the class already takes in `setPictureOriginal(const Picture&)`. Once nothing in the class shadows `Picture`, that overload no longer needs the `::` qualifier.

This test file is a direct client of those accessors, so it stops compiling until it follows. The tests use `Picture()`, `PictureOriginal()`, `NoiseBitmap()` and `ResetEffects()`. Each call moves to the new name. The assertions do not change at all. The brightness, blur, mosaic and noise expectations compare against `referenceRender` and `blurred` exactly as before. Keeping the expectations untouched is the point: the rename must show up as pure renaming, with every test still pinning the same pipeline behaviour.

Some facts the tests depend on stay as they are. A blur level n means n + 1 split-blur passes. Noise is redrawn only by its own setter or by a new original. Values set before any picture wait for one, and setting the picture costs exactly one repaint. After `resetEffects` every property reads 0 and the rendered bitmap equals the source. Clearing the original leaves an empty render. The tiny-picture sweep over every property at 1, 2, 50, 255 and `INT_MAX` still asserts that the output keeps the input size.

I also considered keeping PascalCase aliases for a transition. I'm rejecting that. The class is non-copyable and used by a small set of callers: the effects preview, the full-size render path, and the dialog tests. Aliases would leave two spellings of the same thing and keep the `Picture` shadowing alive, which is half the reason for the change.

The painting options go elsewhere. That means `Stretch`/`Center`/`Transparent`, their setters, `DestRect`, `renderedPicture()` and `loadPictureOriginal(QString)`. Dropping them removes the `QRect`, `QSize` and `QString` includes from the header. This file includes `QSize` for the tiny-picture assertion, so I should check it includes that header itself rather than relying on the renderer's header. `loadPictureOriginal` and `renderedPicture` probably have callers in the preview or the command-line tool. Those need a look and will need to go through `Picture::loadFromFile` and `Picture::fromBitmap` themselves. The repaint-callback comment should no longer mention "the way it is painted". The comments on `render` and `resetEffects` still refer to "Picture" and are worth reconsidering too.

Elsewhere, the dialog tests reach the renderer through the preview's `engine()`. They and anything calling `NoiseBitmap`, `EffectSource` or `Render` need the same sweep. In this file I also reflow the trailing comments in the tile test so the two comment columns line up. That is cosmetic and does not change the test.